The full-length regression test for window joins covers only the 44.1 kHz, zoom 1 case. Its join positions are written in for that rate and zoom. At 48 kHz, modes 7 and 9 also drew black columns at window joins, and up to five blank columns at the end of a 95-second track. No test renders those cases at real length.

I want the same full-length check, at the real window length, for 44.1 kHz zoom 1, 48 kHz zoom 1 and 48 kHz zoom 16. Every column of modes 7 and 9 must be lit. Around every join, mode 9 must match a reference render that has the join in its middle. The whole thing must stay fast enough to run routinely.

The full-length test today is a plain TEST. It writes 95 s of noise at 44100 Hz and renders modes 7 and 9 at zoom 1 and height 64. It checks that every column of both pictures has a lit pixel. Then it compares mode 9 around joins at 7180, 14360 and 21540 against a DirectEngine render. That render is 204 columns wide, and the test compares 200 columns starting 100 before each join. All of those numbers only make sense for one rate and one zoom. The 48 kHz failures, black columns at joins and blank ones at the end, are therefore not exercised at the length where they were seen.

I will turn it into a parameterised suite over JoinCase, instantiated with {44100,1}, {48000,1} and {48000,16}. The render command line takes the zoom from the parameter, and the expected width comes from track_columns with the parameter's rate and zoom. The join positions should not be written in by hand. I will ask kelvane::render::window_columns for the window length at this rate, zoom and a fixed height, then step joins by that length. I choose that over recomputing the window length inside the test, which could drift from the renderer and make the test check the wrong columns.

There are a few edge cases in the join loop. At high zoom a window may be shorter than 200 columns, so the half-width becomes the smaller of 100 and window/2, and the reference width and compared span follow it as 2*half+4 and 2*half. The loop runs only while join + half < n, so every compared span lies inside the track. The last partial window is left to the lit-pixel scan, which reaches every column through the final one and so catches the blank-end bug. Feeding the engine needs care too. Its analysed_rows must now cover (end + 4) * zoom plus the existing 8 * 28 margin, because at higher zoom each column needs that many more analysed rows. Pushing in chunks of one second at the parameter's rate keeps this simple.

Speed matters, because the suite grows from one full-length case to three. A reference engine that computes every mode is wasted work when only mode 9 is compared. So DirectEngine gains an optional mode mask, defaulting to 0x1FFF for all modes, and is built through kv::create_for_modes. This test passes 1u << 9. Other callers keep the default and behave as before. The helper header and source both change for this, and I should check that create_for_modes exists and accepts a single-mode mask.

The TrackEnd suite stays focused on short, one-window tracks. Its comment now says it checks that audio up to the last frame is drawn up to the last column, as one render with the same silence after it draws it. The 48 kHz end bug at full length now lives in the full-length suite. So I think TrackEnd can drop the zoom 2 and 8 cases at 48 kHz and keep 1, 4 and 16 to hold its run time down. The 44.1 kHz cases are unchanged.

The failure message for an unlit column gains " of n", so a failure shows how close to the end the column is, which tells a join failure from a tail failure. What the tests should pin down: at each reported rate and zoom, no column of mode 7 or 9 is unlit, and every full window join in mode 9 is drawn exactly as a continuous render would draw it.